While a path is being edited in place, the canvas's cursor areas are not rebuilt when editing begins or ends. The cursor does not show which tool a click would act as, and stale areas stay around after editing finishes. The canvas should refresh its cursor areas at both points so the pointer matches the current editing state.

The canvas services interface lets an object start and end in-place editing through setEditingObject and endEditing, but it gives the object no way to ask the canvas to rebuild its cursor areas. VekObjPath::startEditingWithEvent records itself as the edited object, and endEditingInView clears its editing state, and in neither case are the cursor rects refreshed. I plan to add a pure virtual resetCursorRects to the interface, commented as rebuilding the areas after editing starts or ends and whenever what a click would do changes. The path calls it at both transitions, and it also exposes editingCursorRects: its bounds inset outward by 10, showing a Curve cursor with Shift, Move with Alt, and Line otherwise.

Because the method is pure, every implementer has to provide it, including this test double. There it increments a new cursorResets counter. Tests should check that starting to edit a valid path bumps the count. They should also check that a path that is empty or not yet created leaves the count unchanged, since that path returns early, and that ending editing bumps the count again.